Bitmaps compressed with RLE8 or RLE4 are refused outright when a run or a literal block holds more pixels than fit in the rest of its row. Such files do occur, and other readers still show them. They should decode instead: drop the pixels that overflow the row, and keep the rest of the picture intact and correctly placed.

Right now the RLE decoding treats a run that reaches past the row's end as a broken file. The refused-files test pins this with "a run longer than its row". That is stricter than it needs to be. The row's length is known, so the overflow can simply be clipped. I want the decoder to clip instead of fail. Once a row has overflowed, any further runs in that row are ignored until the end-of-line escape moves decoding to the next row. I'm choosing this over wrapping the excess onto the next row because wrapping would shift every later row and put pixels where the file never meant them. Clipping keeps the following end-of-line and the rows after it where they belong.

The tricky part is literal (absolute) blocks. Even when their pixels are dropped, they must still consume all their bytes, including the padding to a 16-bit boundary. If they don't, the parser loses alignment. For RLE4 the same applies to the nibble count. The other refusals must stay in place, among them a delta below the picture and rows past the top.

For tests, I drop the old refusal entry and add two decoding variants. The RLE8 one has a run that spills over the row, followed by one more run in that same row. The RLE4 one has a three-pixel literal in a two-pixel row, followed by an end-of-line and a second row that must still land correctly.